The Viewport's repaint callback is named in Portuguese ("atualizaVista"), while the rest of the class and its comments use English. Rename the constructor parameter and its member so the name is in English and says when it fires: after the view offset moves. Behaviour stays the same.

Viewport takes a UiPort and a std::function<void()> at construction and stores the function in atualizaVista_. It calls that function in two places. One is changeNotification, when scroll events are not suppressed and an offset has just taken a bar's value. The other is at the end of setZoom, after both offsets are copied from hScroll_ and vScroll_. So the callback means "the view moved, repaint". The Portuguese name stands out among hScroll_, viewOffsetX_ and the other English names, and it describes an action instead of the event. I'll call it viewMoved, which names the event and leaves the repaint to the caller, and I'll update the header comment to match.

This rename has to be made in the header declaration, the header comment, the constructor definition and its initializer, and both call sites. Callers pass the function by position, so they should compile unchanged, but I'll grep for any other use of the old name. Since nothing changes in behaviour, the current tests should still pass. Those tests should check that the callback fires exactly once per changeNotification, does not fire while events are suppressed, and fires once at the end of setZoom.